The command-line tool's terminal front end needs some fixes for long downloads. The progress line shows only a bar, a percentage and a text. It gives no page count, no speed and no estimate of the time left. Ctrl+C only works while a wait window is polling. Any question asked after Ctrl+C still gets its normal scripted answer instead of backing out. "Try again ?" prompts have no fixed retry limit. Warnings and errors are not counted, so the tool cannot report them. The terminal and signal handling is also tied to Unix calls.

Right now the backend installs its own SIGINT handler. That handler bumps a file-local atomic counter, and a second Ctrl+C restores the default action and re-raises the signal. `showWait` resets the counter. `pollWait` turns a nonzero counter into `waitStopClicked()`. The constructor calls `isatty(STDERR_FILENO)` to decide whether to draw the bar. `message` starts from `closeAnswer(buttons)` and lets the prefix `policy_` override it for anything other than a plain Ok. The bar is one fixed format: thirty cells, the percent, then the wait text.

The interrupt state lives inside this file, but the command-line entry point needs it too. It has to decide how to finish and what to exit with, and it currently has to call `TerminalBackend::installInterruptHandler()` just to get Ctrl+C at all. I will move both the signal and the terminal check behind platform helpers, `interruptRequested()` and `isTerminal(stderr)`. The entry point will then install the handler through the platform layer and drop its include of this header. That also removes the direct `unistd.h` and `csignal` use here. Whether a second Ctrl+C still ends the program, and whether the request flag is ever cleared, becomes the platform code's job. `showWait` no longer resets the interrupt counter, so I need to check that the platform flag stays set for as long as I want "every question takes the way out" to hold.

I am pulling the answering logic out of `message` into `answerFor` so it can be tested without printing. The order matters. A plain Ok is always Ok. Next, if an interrupt is pending, every question except one starting with "Abandon the current operation ?" gets `closeAnswer`. That exception exists because the policy answers Yes there, and Yes is how the download stops. A question ending in "Try again ?" is answered Yes until it has been asked `retries_` times under that exact text, and No after that. So the counter in `asked_` is keyed on the full text, and a text that differs slightly starts its own count. Everything else falls through to the prefix policy as before. I also count problems: any message with an Error or Warning icon bumps `problems_`, whatever its buttons. That lets the caller choose an exit status.

For progress, I am adding `setWaitCount(cur, end, unit)`. It restarts its clock when the unit changes or when `cur` is 0. It builds the text "cur/end unit". Once half a second has passed and `cur` is nonzero, it appends the rate with one decimal, and while `cur < end` it appends an m:ss estimate of the time left. It redraws only when the text changes, so the terminal is not flooded. `showWait` clears the count and its unit, and `setWaitText` clears only the count. A new phase text therefore drops the stale count but keeps the clock for the same unit.

I am keeping the formatting separate from the output so it can be tested. `countText` takes the elapsed seconds as an argument, and `barLine` builds the line from percent, count and text. `drawBar` only writes it with a carriage return and an erase-to-end-of-line. A helper `endsWith` goes in the anonymous namespace for the retry check.

Tests should pin down several things. `countText` gives the bare count under 0.5 seconds or at zero, and the rate plus m:ss when the count is partway. There is no time-left part when `cur` equals `end`. `barLine` clamps the bar at both ends and leaves out the count separator when the count is empty. `answerFor` grants exactly `retries_` Yes answers per "Try again ?" text. After an interrupt it still answers Yes to the abandon question and the close answer to any other question.